The relay only accepts a playlist that is a local file. A playlist given as an http:// or https:// address is treated as a missing file, so the DLNA server is turned off. I want the relay to fetch a playlist URL at start. I also want it to accept a programme guide through --epg, which may be a file or a URL. --max-fetch should cap how many megabytes a fetch may bring in, and --cache should name a folder for fallback copies. Bad --max-fetch values must be refused at the command line.

Today `valueField` maps each value-taking switch to a string in `RelayOptions`. Any switch it does not know is not stored. After the port checks, the playlist is checked with `canOpenForReading`. A URL can never pass that check, so it gets "Playalist doesn't exists, DLNA server will be disabled !!!" and `dlnaEnabled` goes false. A URL cannot be checked without fetching it, and fetching belongs to start-up, not parsing. So when `isUrl` from the fetch code says the path is a URL, I let it through. The tests should pin that "HTTPS://" counts as a URL, which needs `isUrl` to ignore case. They should also pin that ftp:// still fails and gets the bad-playlist line.

`--max-fetch`, `--cache` and `--epg` become three more entries in `valueField`, backed by new option strings. Only `--max-fetch` needs checking here. I parse it with `common::tryParseNumber` into a `uint32_t`, right after the port check. Zero is refused, and so is anything the parser rejects, such as "lots" or a value too big for 32 bits. The refusal goes through `refuse` with a fixed message, so the usage box follows it. I would rather read "8MB" as 8, the same leniency the ports get with "8000abc", than invent a second number grammar. `RelaySettings::maxFetchMb` is an optional and is set only when the flag is given. That way "not given" stays distinct and the fetch code can apply its own default.

The usage text needs a line for the new switches, so the usage line-count test has to move. The settings test cases gain a `nullopt`. A new test should cover accepted and refused `--max-fetch` values, the first output line on refusal, and that `--cache` is stored as given.